Drag and drop only works within this program's own windows. Other X11 programs can neither receive our drags nor drop onto our windows. The clipboard and primary selection already cross between programs. Drags should too, carrying their data through the drag selection the way other X11 desktop programs expect.

In this file the selection state keeps owned data objects in a fixed array of two, one for the clipboard and one for primary. The service is reachable only through an anonymous-namespace `Service()`, and taking or dropping ownership goes through the internal `SetSelection`. The outside-drag code lives elsewhere and needs three things: a third selection kind, Drag, for XdndSelection; the service itself, so the X11 helpers can make sure it exists before using `gSelections`; and a way to own the drag selection for the dragged object. So I size `owned` by `kSelectionKinds` and move the service getter out of the anonymous namespace as `SelectionService()`. I keep `Service()` as a thin forwarder so existing callers don't change. I also expose `SetSelectionObject` as a wrapper over `SetSelection` rather than duplicating its logic.

I need to reopen the anonymous namespace after the getter so `gTimeout` and the rest stay internal. A test should check that owning and losing the Drag kind touches slot 2 without disturbing Clipboard or Primary. It should also check that a null object gives the selection up.